When no --core-table is given, the program always reads quillet.ini from beside the executable. A user's own copy of the core table is ignored. The default should use the user's copy when one exists and otherwise fall back to the table beside the program. This lookup should be the same everywhere a default is needed.

Right now coreTablePath in this file returns the value after --core-table when that flag has a following argument. Otherwise it builds its own path: QDir over QCoreApplication::applicationDirPath() joined with "quillet.ini". The cli layer's defaultCoreTablePath in commandline does the same thing independently, so two copies of the fallback exist. Neither copy knows about a per-user table.

I'll switch the cli's defaultCoreTablePath over to CoreTableLocation::standard().tableToRead(), which picks the user's copy or the program's. Then this file's fallback will just call corvane::cli::defaultCoreTablePath() instead of repeating the logic, so the GUI and the CLI cannot drift apart again. Once that's done, QDir isn't used here any more, so its include goes. The explicit --core-table path still wins. A trailing --core-table with no value still falls through to the default. The header comment needs rewording too.

Tests should cover three cases: with a user copy present, the default resolves to that copy; without one, it resolves to the table beside the program; and the flag always overrides both.